Importing the Python module fails inside hosts that have already loaded libstdc++ before it, such as QGIS or PyQt, because the module cannot get the static TLS space it asks for. GDAL registration should still happen only once, but the module must import cleanly in those hosts.

RegisterOnce currently guards GDALAllRegister with a static std::once_flag and std::call_once. call_once goes through libstdc++'s own thread-local state. The module's copy of that code is built with -ftls-model=initial-exec, so those thread-locals have to fit in the static TLS block. When a host like QGIS or PyQt loads libstdc++ first, the loader cannot supply that space, and the import fails. The once-only behaviour is fine. The way we get it is what breaks.

I will replace it with a function-local static bool, set by an immediately invoked lambda that calls GDALAllRegister and returns true. The compiler's guarded static initialisation still gives thread-safe, run-once semantics without call_once's thread-locals. A (void) cast silences the unused warning. The mutex include is no longer needed here. Other call_once or thread_local uses elsewhere in the module probably need the same look. The best test is importing the module in a process that loaded libstdc++ beforehand, then checking that GDAL drivers are registered.